When several markers stand at the same place on the map, or within a few pixels of each other, their symbols pile on top of one another. Only the top one can be clicked, so the rest cannot be reached from the map at all. That is a real problem for access points that share a building. Clicking such a pile should fan its markers out around their common spot so each one can be picked. In a crowded view, or on a pile too big to fan out, a click should zoom in instead. The fan should close on a click elsewhere or when the zoom changes, and it must never appear in a saved picture.

Today markerAtScreen queries the marker index for a symbol-sized box around the point. It prefers the highlighted marker if that one is among the hits, and otherwise returns the last hit. Markers sitting on the same spot therefore collapse to one answer, and nothing lets the user step through the others. RemoveMarker and DeleteMarkerSet only touch the document, because the map control keeps no per-view marker state beyond the highlight.

I'll keep the fanned-out stack as view state on the control, as an optional MarkerSpread. It records the anchor in world coordinates, the member ids in layout order, and the scale it was made for. Tying it to the scale is cheaper than hooking every zoom path. A spread made at another scale simply counts as absent, both in hit-testing and in drawing, so any zoom dismisses it without an explicit close. Because the fan is drawn above everything else, markerAtScreen has to check it first. It computes each slot from the anchor's screen position plus spreadOffset(i, n) and walks from the last slot down, so the one drawn last wins an overlap. Only if no slot is hit does it fall through to the existing box search.

To find a stack, I start from the marker markerAtScreen returns and gather every marker in its stack cell at the current scale, using stackCellOf so the grouping matches what the renderer badges. Snapping to a grid cell is simpler than clustering by distance, and it agrees with the drawing by construction. Members can only lie inside that cell, so a box of twice StackCell around the top marker's screen position covers them, and the cell test then makes the exact choice. I skip PositionSymbol, since the user's own position is not part of a stack. Whether inBox returns markers in the order they are drawn, which the header promises with "topmost last", still needs a look. The spread's anchor is the last member's position. isCrowded repeats the renderer's test for the whole view, strictly more than DetailLimit markers, so a click on a cluster can zoom in rather than fan.

Lifetime needs care. If a removed marker is a spread member, the spread has to go, or a slot would point at a missing id. Deleting the whole marker set drops the spread as well. spreadStack with an empty list closes the spread instead. closeSpread emits changed only when something was actually open, which avoids needless repaints. Elsewhere, the renderer has to draw the fan and the count badges, MapView has to route clicks through a stack handler, and picture output has to leave the fan out.

Tests should pin several things. A click at a fan slot returns that member, and later slots win any overlap. After a scale change the spread is ignored. Removing a member, or deleting the set, clears the spread. stackAt returns every marker in the cell and leaves out the position symbol. isCrowded switches only above DetailLimit, not at it.